When these windowed tests run under the leak checker, they report leaks that do not come from our code. D-Bus, which SDL uses for the screen saver and input methods, holds a block for the life of the process. The GL driver, loaded and unloaded with each window, leaves blocks that show up as leaks from an unknown module. The leak run should pass cleanly so that real leaks stand out.

The fixture's setup points XDG_RUNTIME_DIR at a temporary directory, unsets WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11 and then selects the platform backend. Each test that opens a window makes SDL load the GL driver, and closing the window unloads it. The driver keeps some allocations after that. Once its module is gone, LeakSanitizer can no longer see those blocks as reachable and cannot symbolize their stacks, so they look like leaks from an unknown module. D-Bus is a different case: it deliberately keeps a block for the whole process, which is ordinary library behaviour rather than a fault in this test.

For D-Bus, a suppression through __lsan_default_suppressions, matching libdbus-1.so, is enough. For the driver, a suppression would not work, because an unloaded module has no name to match against. Instead I pin the driver with dlopen and RTLD_NODELETE before SelectBackend runs. That way SDL's unload does not drop it, and its blocks stay reachable. I pin libGL.so.1, libGLX_mesa.so.0 and the swrast DRI path. The path is specific to x86_64 Debian-style systems, and a dlopen that fails is simply ignored, so the pinning is best-effort and does no harm on other machines. I need to add dlfcn.h. The check that matters is a clean leak run of these tests.